Producing the text for a dependency's version is slow. It goes through a general-purpose formatted print, and that costs more than the rest of resolving the dependency. The version text should be produced cheaply, with output exactly the same as today.

Right now VersionText fills a 16-byte buffer with std::snprintf using "%x.%x" on version.major and version.minor, then builds a std::string from it. The function is called for every dependency's text, so parsing the format string and the printf machinery around it dominate the work. The output is simple: two lowercase hex numbers with no leading zeros, joined by a dot. A small lambda can produce that directly into the std::string. It starts at the highest nibble of a 16-bit value, drops leading zero nibbles but always keeps the last one so zero prints as "0", and emits digits from a lowercase table. I'm not using std::to_chars, since hand-writing it keeps this path trivial. Once snprintf is gone, <cstdio> can probably be dropped.

The lambda assumes major and minor fit in uint16_t. I still need to check the Version field types; a wider field would be silently truncated. Tests should compare against the old "%x" output for 0, single-digit values, 0x10, 0xabcd, 0xffff, and mixed pairs like 0.0 and 1f.a.